When the statistics window opens from the advanced editor for one of the "divided by N" kinds, the divisor list shows N, but the Divided page is not guaranteed to show N's residues. It may still show the counts and columns of the default or previous divisor. The grid should always match the divisor shown, both when the window opens fresh and when it is already open. That needs a test that checks the grid's contents, not just the list text.

Today `StatisticBitBtnClick` computes a list item from the tag and sets `divRzComboBox` around the call to `ShowStatisticsPage`. If the window is already open, it sets the item before the call. If not, it sets it afterwards, once the page is probably already filled using the first divisor. `setCurrentIndex` probably does not emit the user-driven signal that recomputes the page, so the combo text can be right while the grid is stale. The existing test only compares `currentText()`, so it cannot catch this. I'll pass the divisor to `ShowStatisticsPage` as an optional and let the statistics window pick the list item before it computes. The mapping from divisor to item then lives next to `kDividedPage` there, and both the fresh and the already-open cases take the same path, with no before/after juggling in the editor.

In the test I'll add a helper, `ExpectResiduesOf`, called in the divisor cases of `StatisticOpensOneWindowAtTheKindsPage`. It finds `divDBGridEh` and requires at least one row. It checks that columns from 3 on are hidden exactly when the column is at or beyond divisor plus 3. For the first row it splits the numbers in column 1 on spaces, counts each residue including zero, and compares the counts with columns 3 onward. The divisor comes from the case's string via `std::atoi`, which needs `<cstdlib>`; the counting needs `<algorithm>` and the grid lookup `<QTableView>`.